When the local clock is far behind the quote server's, dates that the server writes with a two-digit year get read in the wrong century. The client should learn the server's own year from the full dates in its quotes, and use it as the reference when it reads two-digit years.

Today the tick handler reads the quote date with DataOraServer and trusts it. It never records which year the server itself is in, so any later two-digit year is interpreted against the local clock. To fix this I need a small helper, AnnoServer, that takes the date part of a server string and returns its year only when that year is written with four digits. It returns 0 for a two-digit year, for a bare time, or for non-digits. I pick 0 over an optional so that the caller can pass the result straight to dataora::Annota_Anno_Dei_Dati on every tick, which probably ignores 0.

The edge cases follow from how the helper works. It trims leading spaces. It cuts at the first space, and when there is none, indexOf returns -1 and left keeps the whole text. A text with no slash gives 0. Anything that toInt rejects also gives 0. The test pins down five cases: a date with a time, a date alone with a leading space, "26", "21:45" on its own, and "20x6". Separately, the history load should record a year before any quote has arrived, and the test helpers' Muro should parse the date and the time separately.